The surround parameter page builds its whole form in its constructor, even though the page may never be opened. The same holds for the center and subwoofer pages. Their forms should be built only when a page is first shown. Until then, each page should keep tracking everything the device tells it: values, lock covers, gain limits and language texts. When the form finally appears, it should look exactly as if it had existed all along. This reduces startup cost without showing stale or wrong controls.

Today the page's constructor allocates `Ui::FormSurroundParams` and runs `setupUi`. It fills the compressor ratio list, connects the controls and hides the three THR covers. `showValues` then writes the level and phase codes straight into the binding. `applyTexts` and the cover and gain-limit updates also assume `ui` exists. To defer the form, every one of these paths must work when `ui` is nullptr. They should record what they would show and return early while `formBuilt()` is false.

I'll have the constructor call `deferForm` with the page size and move the setup into an overridden `buildForm`. For state, I keep `shownCodes` for the six rows (five levels, then phase) and a `Covers` struct for the manual, params and volume covers. I use a `LimitReplay` for the gain row's maximum. The gain row needs replay rather than a plain stored maximum because the limit and the shown value interleave. A value shown before a limit change could be clamped differently if I applied only the final maximum and then the code. `buildForm` replays the limits around the code display inside an `EditGate::Showing`, so nothing is sent back. It applies texts only if `languageCache` is no longer `LANGUAGE_UNSEEN`, then calls `showCovers`. The center and subwoofer pages get the same treatment.

Whatever sets covers or gain limits must now go through the new members, and the callers of `form()` need a look for nullptr handling. Tests should check that a page shown after several ticks matches an eagerly built page. They should cover the gain value near a changed limit, cover visibility, and texts before and after the first language tick. They should also confirm that no edits are sent while the form is being built.